Transient curves go wrong for models whose top layer is very thin. When the top layer is thinner than the Hankel filter or the frequency grid can resolve, the computed field is wrong or the spectrum never falls off within the grid, and nothing tells the user the values are untrustworthy. Such models should give correct curves and step fields, or a clearly missing value where no trustworthy answer exists. The transform should also not be tied to the single 601-point sine/cosine filter. Each component should be able to use the published filter that suits it, with the results staying unchanged elsewhere.

Today the transform is built around one filter. The log step is a global computed once from KeyFourierBase, and the weight tables are fixed arrays of kFourierPoints. The header comments hard-code the 601-point geometry: values n = 0 .. NTau + 599, and a sum over n = j .. j + 600. The spectrum records nothing of the model it came from. Its value above the band is taken as 0, on the grounds that the top layer hides the rest. That holds only when the top layer is thick enough to do the hiding at the frequencies and wavenumbers the filters reach.

For a thin top layer it fails twice. The Hankel filter does not reach the wavenumbers where the layer screens what lies below, roughly lambda h1 of a few. The frequency grid may not reach the frequencies either, so the band never closes and the spectrum is not Complete. Extending the published filters is not an option. What I can use is that a layer this thin acts in proportion to its thickness. I compute the model without the top layer and the model with it thickened to a resolvable hStar. Then I interpolate linearly with Part = h1 / hStar. In CURVE, I start hStar at the larger of the resolved thickness and twice h1, and double it up to kThickenings times until the thickened spectrum is Complete.

Linear interpolation is only trustworthy while the thickened layer changes the value by little. So ThinTopValue returns the missing value when the change exceeds kThinTopChange, 2 %, of the value without the layer. That is better than an extrapolation presented as fact. CurveSpectra carries both spectra plus Part, where a negative Part means Model alone. ALLTIME can then apply the same interpolation and the same 2 % rule to the Hz step-on and step-off fields, with NaN where the rule fails. I also need the kernel layers restored with PrepareKernelLayers afterwards.

To let each component choose its filter, the spectrum carries a pointer to its SineCosineFilter (defaulting to KeySinCos601) and its own Delta. TimeFilterFor picks the filter per component, and the weights become vectors built per filter. I keep one static table per known filter rather than caching arbitrarily, since only these two exist. The comments must speak of N points instead of 600. The sine-excess note must stop claiming the exact 1.25e-3 for every filter. An explicit Above replaces the assumed 0, because the reduced models need not hide everything above the band.

Some Hz times suffer cancellation: the top layer's half-space there is far larger than the remaining field. For those I want a second lagged spectrum of the whole field less its direct-current value on the same lattice, made only when a time needs it. That makes TransientCurve and HzStepFields take a non-const spectrum so they can fill the lazy Whole member. I store TopRho, Layered, First/Last and StepFields so the spectrum can be resampled without the forward state. Callers passing const references will need a look.

Tests should pin down several things. A model with a top layer above the resolved thickness must take the Part < 0 path and reproduce today's curve with the 601 filter. A thin top must match a quadrature or thickness-scaling reference within the stated tolerance. A case where the thickened layer changes the value by more than 2 % must yield the missing value, and NaN for the step fields. An incomplete first spectrum must also trigger the thin-top path.